Giving the long-text field a new text keeps the scroll position of the text shown before. When the old text was scrolled down to its end, the new one opens partway through, not at its top. A plain text editor shows a new text from its start, and this field should do the same. Otherwise users miss the opening lines and the field feels inconsistent.

LongTextEdit::setText replaces the content in one edit block: it selects and deletes through a cursor, ends the edit block, then clears the undo and redo stacks. It never touches the scroll bars. So the viewport keeps whatever offset the earlier text had, as far as the new document allows. QPlainTextEdit::setPlainText resets to the top, and LongTextEdit swaps content by editing instead. I don't want to go back to setPlainText, because the edit-block route is probably there to keep line ends and undo behaviour under control. The fix is to reset the vertical and horizontal scroll bars to zero once the replacement is done. The horizontal reset matters when the old view was scrolled sideways on a long line.

The test should compare against a real QPlainTextEdit. It fills both with sixty lines, moves each cursor to the end and calls ensureCursorVisible. It then asserts both are scrolled down, so the check isn't vacuous. Next it sets a slightly different text on each and expects both vertical scroll bars at zero. It also expects the editor's cursor at position 0. That still needs a look in setText, because the view could be at the top while the cursor sits elsewhere.